Reading the AI's answer into Gantt tasks happens on the main thread, so a long answer freezes the AI Assistant dialog. We want that reading to run in the background while the dialog stays responsive, shows that the answer is being read, and can be cancelled. Failure messages must still appear in the interface language.

Today ReadAiTaskList parses the JSON and fills TAiTaskList::Error in the same pass. ReadTask writes its failure text straight away through ResStr, with a "%s" replaced or with arg() for the out-of-range dates. The top-level JSON failures also go through ResStr. Interface texts are read on the main thread, so this parser cannot be moved to a worker as it stands.

I plan to split it. ParseAiTaskList does the whole read but records only the TResId and its fill-in strings, in ErrorId and ErrorArgs. It keeps StoppedAt and the JSON-reader flag as before. AiTaskListError then builds the message on the main thread. ReadAiTaskList stays for the callers that want everything at once.

A second, localized Error field filled later would be simpler to write, but it leaves the worker path open to calling ResStr by mistake. ErrorId is optional so that "no failure" stays explicit. AiTaskListError has to keep each message's old form: "%s" substitution for the missing-member and bad-date texts, and arg() with three values for the out-of-range text. JSON failures carry no arguments.

The dialog then runs the parse in background work and folds it into its busy state and cancel. A test should check that ParseAiTaskList leaves Error empty while ErrorId, ErrorArgs and StoppedAt are set. It should also check that AiTaskListError matches what ReadAiTaskList produced before for each failure kind.